The "endpoint is empty but a non-empty model path is set" rule is written out by hand in more than one place, even though a helper for exactly that test already exists. Every place that decides whether a backend is reached through a model file should use that one definition, so the places cannot drift apart when the rule changes.

A helper, model_path_destination, already returns true when a BackendConfig has an empty endpoint and a non-empty model_path. Still, normalise_destination spells out the same condition inline before forcing kind to Embedded and serving to Instance. So does apply_backend_overrides when it computes path_only for the target backend. All three checks agree today. But if the meaning of a model-path destination changes, for example to treat a whitespace-only path differently, someone has to find and update each copy by hand.

I'll replace both inline expressions with calls to the existing helper and add a one-line comment on it saying what it means. That is the smallest change. A new abstraction would add nothing, since the helper already matches the expression exactly, including the non_empty check on the optional. Behaviour should not change. Existing tests for normalisation and for the embedded-kind contradiction errors should pass as they are. A quick search for other copies of the pattern elsewhere is probably worthwhile.